The file-import routine runs raw SQL against the work database to re-flag earlier stays, drop error stays and orphaned record rows, fill survey-day hours and restore flags. This database detail belongs with the work database, not the import flow. Behaviour must stay identical.

Today the import opens the work database and then issues SQL through `work_->db()` directly. Before reading, it turns FLAG 'O' into 'A' and 'W' into 'B'. After the checks, it deletes FLAG 'E' stays and, when `storedBlankedKeys()` is set, deletes RecordType1 and RecordType3 rows whose DOB or ADM_DATE is blank and which match no stay. It fills STUNDEN on "Satzart 3 - TISS28" where that value is NULL, but only when `storedDaysWithoutHours()` holds. Last, it turns the flags back and empties the "Satzart 3 - TISS28 TEMP" table. The import flow knows table names and flag letters it should not need to know.

I'll move each block into a `WorkDatabase` method: `markStoredStays`, `removeErrorStays`, `copyHoursToSurveyDays` and `restoreStoredStayFlags`. Inside the class the methods can check the `storedBlankedKeys_` and `storedDaysWithoutHours_` members directly. The calls must keep their order, with `markStoredStays` before the transaction opens and the rest inside it, and the stay-count check between the removal and the hours copy stays where it is. The public getters can probably stay. Tests should show that stays already stored keep their O/W flags after an import, that error stays and orphaned blanked-key rows are gone, that survey days without hours get their stay's hours, and that the TEMP table is empty afterwards.